Several parts of the game exist but cannot be reached. The trophy room, casino and survey screens are never set up, and the in-game menu's Help and Options buttons do nothing because no popups stand behind them. The About popup is missing too. Notices never appear on top of the game, and changing the display does not restore the current screen's background. Everything should be wired in and working. After a won level that earns a new trophy, the player should also be able to go straight to the trophy room, with the level result saved first.

Right now `registerscreens` sets routines for the map and story screens, among others. Then `registerpopups` registers the hint popups and the shop. Nothing registers `SCREEN_TROPHIES`, `SCREEN_CASINO` or `SCREEN_SURVEY`, or the options, info and help popups. The in-game menu gets around the missing help and options popups by checking `popuproutine` before it switches, so those buttons silently do nothing. The loop overlay draws only the pause overlay and the pointer, and `displaychanged` is never set. The modules themselves are probably complete; they just never get hooked into this central registration.

I will register everything here, next to the existing calls, rather than have each module register itself, so one place shows which screens and popups exist. The trophy room draws its own background, so its cleanup frees that as well as its own data. I do this with a small lambda calling `deletetrophyroomstuff_dynamic` and `deletegamebg_dynamic`. Otherwise the background would linger after the player leaves. Options has draggable knobs, so I set `popupopenhook` to `resetoptiondrag` so every popup opening starts with nothing dragged. The notice goes in the overlay after the pause overlay and before the pointer, so it sits above the pause screen while the pointer stays on top. `displaychanged` goes to `reloadscreenbackground`.

Other code has to change with this. The in-game menu can drop its `popuproutine` guards now that options and help are always registered, and help opens through the level-aware path. The win presentation gets a trophy-room button shown only when `sc.leveltrophy` is nonzero and `screenexists(SCREEN_TROPHIES)` is true. Both buttons go through one `finishwin` that stores stars, unlocks and the save before changing screens. Tests should check that all three screens exist after registration, that leaving the trophy room frees the game background, that the option drag resets each time the popup opens, and that the trophy-room path saves the same result as Continue.